The mouse preview's blend benchmark measures the wrong thing. It builds its own synthetic picture, a striped mark map lighting about a third of a 300 x 420 image, instead of using the bundled mouse picture and its real mark map. So the timing it reports for the blend, and for its ratio against a plain copy, may not match what users see. It should blend the bundled picture through its bundled mark map when those files can be found. It should also exercise the blend the way the app now performs it, copying the picture and recolouring only the marked runs. When the data is missing, it should still run.

Today BenchPicture fills a kWidth x kHeight picture with generated colours, with a mark map that is non-zero only in every third ten-pixel column stripe. The header comment promises timings "at the bundled picture's size". The blend-versus-copy bound, at most twice a plain copy, is only meaningful if the mark map has the real layout of lit and unlit pixels. The blend now copies the picture and recolours only the runs in picture.runs, which IndexMarks fills. A picture with empty runs takes the whole-picture path, so this benchmark currently would not measure the new path at all.

I want the bench to load data/skins/mouse/mouse_nr.png and ms_mk.skn. The mark file is a PNG under another extension, so I pass the "PNG" format to QImage explicitly. The data folder comes from NIMBREL_DATA_DIR when it is set. Otherwise it is derived from /proc/self/exe, three parent_path steps up, then data, on the guess that the binary sits two folders below the source tree. I use read_symlink with an error_code so that a missing /proc does not throw; it just yields the relative path data. I could hard-code a relative path, but that depends on the working directory, and bench runners vary.

The real data is used only if the normal image loads and the mark image has the same size. Otherwise I keep the synthetic fallback so the benchmark never fails to run. I convert the normal image to RGB32 and the mark to ARGB32, copying the pixels and the alpha pixel by pixel. The per-pixel loop is slow, but it is setup, not timed. Both paths must call IndexMarks before returning, or the runs path goes unmeasured. I also update the header comment to say what the blend now does.

The test elsewhere already checks that the whole-picture and by-runs blends agree pixel for pixel. Here I only need the bench to report against the real data. It still needs a look that the benchmark target links Qt's gui module for QImage.